Naming which table directories to load means building a fake parsed message, even where only a handful of header fields are known. Both the table cache and the Python code_table binding fabricate a message just to fill in master table, versions, centre and subcentre. Path lookups should take those header fields directly, so callers with no real message stop faking one.

Right now TableCache::resolve holds a TableRequest but cannot pass it to wmo_table_dir or local_table_dir, because both take a BufrMessage. So a local header_of helper copies the request's fields into a message, once for the requested master version to check whether that directory exists, and again after usable_master_version may have chosen a different installed version. The Python binding carries an almost identical table_header helper for code_table_from_definitions. This duplication is the problem. I'll move TableRequest into the definitions header next to the path functions, make wmo_table_dir, local_table_dir and code_table_from_definitions take it, and add a table_request(message) for callers that do hold a parsed message, such as from_eccodes_definitions and the fuzz key_for.

In the cache, header_of becomes with_version, which copies the request with the master version replaced. The existence check can then use the request as it is. The "19-L" rule for local tables under master version 19 must keep reading the substituted version, not the requested one. Tests should pin that the resolved directories stay the same, including the fallback to an installed version and the 19-L case.